When several plugin instances share the user filter file, one instance's edits get lost or go unseen. If another track adds groups to the user design, this browser's refresh reloads the file but does not re-post the taxonomy, so the new groups never appear. A delivery that saves the taxonomy can also overwrite groups the other instance just wrote. Groups from every instance should show up and survive each save.

Today `refresh` calls `reloadUserDesignIfChanged` and ignores the outcome. It posts a merged taxonomy only when the source tags are uncovered or the source tags have shrunk below the taxonomy. So when another instance writes new groups to "User.filter", the reload brings them into `filtersEditor.userDesign`, but nothing posts them and they stay hidden. I'll make the reload return true when it actually re-reads the file, and use that as a third reason to post. `deliverTaxonomy` has the opposite problem. It reloads just before `saveDesignFile`, which marks the other instance's change as seen. The save, which probably merges anything written meanwhile only when it detects an unseen change, then writes the pending design over those groups. Dropping that reload lets the save do the merge.

After the save, `filtersEditor.taxonomy` may differ from `pending`, so `itemInfo` should take the editor's taxonomy rather than the raw pending one. This needs checking when the taxonomies are equal and no save happens, but there the two are the same anyway. A test should write the user file from a second browser, then check that a refresh in the first shows the new group, and that a delivery afterwards keeps it in the saved file.